When two samples share a name in different sub-folders of the sample library, a saved state or preset only remembers the name. On reload it picks the first match, which may be the wrong file. The exact chosen sample should come back, and states saved before this should keep loading as they do now.

Today the loader header offers findSample, which searches a folder for a name. It prefers an exact name and otherwise takes the first file whose name contains it. The state carries only currentFileName, so "A/same.wav" and "B/same.wav" cannot be told apart, and restoring picks whichever is found first. I want the state to also carry currentFilePath, relative to the library folder with forward slashes. I'll add a lookup that trusts that path only if the file is still below the folder, exists, is an audio file and still has the stored name. In every other case it falls back to findSample by name, which also covers old states that have no path.

A helper that writes a choice keeps callers consistent. It writes the path first, then the name, so anything listening for the name change already sees the path. If the file lies outside the folder, it removes the path instead. Callers that store the chosen sample probably need to move to it. Tests should pin down several cases. A stored path picks its own file. A missing path, a vanished path, a path to a file of another name, a "../" escape and an absolute path outside the folder all fall back to the by-name result. Storing a choice keeps the sub-folder path, and storing a file outside the folder clears it.